Gated studies arriving from archives are often stored compressed (JPEG lossless, JPEG-LS, RLE, JPEG 2000, deflated) or big-endian. The loader refuses every such file with "transfer syntax … is not supported", even when the study itself would fit. Operators then have to re-export the study by hand. The loader should decode any encoding it meets and load the result as if it were a raw file. It should warn when the source was lossy. It should refuse only for a real reason about the study, such as its matrix or frame count.

Today, when the header scan reports that a file needs decoding, LoadFromStream reports kUnsupportedEncoding with the transfer syntax and returns kLoadFailed. The refusal tests pin that down: the "jpeg_syntax" refusal case expects "transfer syntax 1.2.840.10008.1.2.4.70 is not supported". The test on pydicom's real files only checks that JPEG2000.dcm, JPEG-lossy.dcm, MR_small_bigendian.dcm and no_meta.dcm fail in some way. That test does not say why a file failed, so a wrong reason would not be caught.

The loader now converts the file to explicit VR little endian through the decoder and reads that copy from memory, so every scan rule applies to it. The consequence for this test file is that encoding is no longer a reason to refuse. I drop the jpeg_syntax refusal case, because that message can no longer come from a decodable file.

I rewrite the real-file test so each file is decoded and then refused for what it actually is. Both JPEG files should fail with "matrix 1024 unsupported (64 or 128 only)". The big-endian MR should fail with "Number of Frames is 0 or absent: no frames to convert". The test checks LastLoadReport.detail, not just kLoadFailed, so a decoder failure reported under a different reason would show up as a mismatch. The loading path may ask the operator a yes/no question, so I answer yes through SetYesNoQuestion and reset it to nullptr afterwards so later tests are not affected.

I also drop the FileExists skip, so a missing pydicom file now fails the test instead of passing silently. no_meta.dcm leaves the list. Files without a preamble now go through the decoder before falling back to an open failure, and I don't pin that path here. Damaged codestreams and lossless round trips belong in the separate decoding tests.